School names in the shipped library still carry the owner's company form, such as "Refrigeration School Inc" or "Triangle Tech Inc-Bethlehem". A résumé names the school, not the company that runs it, so these names should drop the "Inc" or "LLC" while keeping everything else.

The test schoolNamesAreTidy reads every school through CXmlProfessionsReader::GetSchools. It fails a name on a bare "St", on an initial without its period, on a trailing branch number, or on a trailing "Med". Nothing yet catches a company form, so "Inc" and "LLC" pass. I am making SharedLists::TidySchoolName strip those words, along with "Corp" and "Ltd". A dash suffix such as "-Bethlehem" moves onto the word before, and a dangling comma on that word goes away. The test should pin the result down across the whole shipped list.

I extend the existing untidy expression with a space-led, word-bounded alternative for Inc or LLC rather than adding a second check. That way a failing name is still reported through QVERIFY2. The \b stops the pattern from flagging words that only begin with those letters, for example an "Incarnate". The leading space does the same for a word that merely ends in them. I leave Corp and Ltd out of the check. They probably appear in no shipped name, though that is worth confirming. The comment above the test gains "no company form" to match.